Dragging or resizing a watermark in the preview should always change the watermark the user grabbed, even after the watermark list is reordered, added to or pruned between draws. The header's comments should state that identity clearly, and should describe the move/resize notification by what it means, not by how it is stored.

The tracker keeps the records of the last draw through SetRecords and Records, in drawing order with the last one topmost. It also holds a CWatermarksObj source and a push handler that takes a resized flag. Today the handler's comment ties it to the move or resize having been written into the watermark's engine item. The records' comment only speaks of draw order, so a record probably maps back to its watermark through its position. That breaks once the list changes between a draw and a drag. I want each record to carry its watermark's id as its key, so a hit can be resolved to a watermark whatever its position.

Here I only reword the two comments. The real work is elsewhere: whatever builds WATERMARK_RECORD has to fill in the id, and the drag code has to look the watermark up by id through the source. Since the edit may now go through the watermark object rather than straight into an engine item, the handler's comment should just say the watermark changed. A test should reorder watermarks, drag the topmost, and check that only that one moves. It should also check that a record whose id no longer exists changes nothing.